The end-to-end update test on the emulated kernel checks only that burning progress ends at 100. It never checks what a caller polling during the update would see. Extend it to confirm that progress rises step by step and stays below completion while work runs, so stalled or jumping progress reporting gets caught.

Right now the test runs the ISP-loader update through `product` and then checks the stored items, the record count, the hidraw write traffic, the final `getBurningProgress()` of 100 and the device arrivals. A reporter that jumps from 0 straight to 100, or reports nothing until the end, would still pass. I want to poll progress while the update runs and assert on the series. The fixture needs a `progress_` vector filled by a poller running alongside the update. That setup lives outside this test body and I still have to write or check it, including how the poller is stopped and joined.

On the samples: there must be at least two, they must be non-decreasing (`std::is_sorted`), and the last must be above 0. Timing is the tricky part. The final sample can land after the update ends and read 100, so I can't require every sample to be under 100. Instead I check that the second-to-last is at most 99, which shows that a sample before the last read short of completion.